The rows typed into a system's input grid are saved with each cell's text held as a standard string. Every time the grid or its tests read a cell back, the text has to be converted to a Qt string. We want the saved cell text to be UTF-8 bytes in a form Qt reads directly. Typed rows must still come back in the same row and column, with their text unchanged.

Right now the tests read `m_inputRows` through `p.Find(id)->data` and check some entries' `row` and their `cells` map. They turn each cell into a QString with `QString::fromStdString`. That only works while a cell is a `std::string`. I am changing what a cell holds, probably to a byte array of UTF-8 text, so the rest of the code can hand it to Qt without going through the standard library. Once a cell is no longer a `std::string`, `fromStdString` stops compiling. `QString::fromUtf8` is the natural replacement. It reads the bytes as UTF-8, which is what `fromStdString` already did, so the comparisons keep the same meaning. I could instead convert back to `std::string` inside the tests, but that would hide the new storage type and add conversions the change is meant to remove.

Other code needs the same treatment. That includes wherever cells are written when the user edits the grid, wherever they are read back into `GetItemText`, and any saving or loading of `RowList`, so each of those still needs a look. The tests should keep pinning down the behaviour that matters. Row numbers must be kept, such as 3, 7 and 150. The text must come back exactly, such as "A1", "B2", "X" and "Z9". The grid must show the rows again where they were typed. A test with non-ASCII text would also be worth adding, to check that UTF-8 survives the round trip.